The prompt tests check the same list of cases in two places, once through the real login dialog and once through the bare prompt page. Each copies the same five input assignments and the same seven outcome checks, so a new case field has to be wired up twice and the copies can drift apart. The demo table encoding from CSV is also written out separately in several test files. I want one shared place for setting up a case, checking its outcome and building demo table bytes, with every current case still passing as before.

Today the shared case header only holds the case list, the script splitter and a demo showmsg builder. That builder reads the CSV itself and calls kuvtab's TableFromCsv and EncodeKuv with the date 2024-01-01. The main menu test and the service fixture each have their own TableBytes, and the main menu test also has a DemoTableBytes. Both the dialog test, which uses CLogin, and the prompt test, which uses Prompt, set prompt_mode, input_limit, message_text, message_spec and kept_digits by hand. Then they compare closed and each optional expectation field by field. The main menu header includes this one while also defining its own DemoTableBytes, so it makes sense to give that helper a single home before more suites need it.

I will move TableBytes and DemoTableBytes into a support header and make DemoShowmsgBytes a one-line call with "work/showmsg.csv". DemoTableBytes adds SourceDir() plus "/data/" in front, so it resolves to the same file as before. The moved helper has to keep the same encode date so the bytes stay the same. This header then no longer needs the kuvtab include. The dialog test does still use kuvtab, so it includes it directly.

For setup and checks I will add two free inline functions that take CLoginCore, rather than a fixture base class. The two suites already have different bases and are moving toward a skinned-screen fixture of their own, so a free function fits both. This depends on CLogin and Prompt both deriving from CLoginCore, which I still need to confirm for Prompt. The check helper uses EXPECT_EQ, so the header must include gtest. The optional fields have to stay tested for presence, not truth. Cases such as message_esc_keyboard expect a result of 0, and that must still be compared.

The test that matters is that both EveryModeThroughTheDemoPages loops keep passing with the helpers dropped in. When a check fails, the file and line will point inside the helper, but the SCOPED_TRACE in each loop still names the case, so failures stay traceable. The main menu and service tests should build against the new support header without duplicate definitions.